The C++ sources are formatted inconsistently. Access specifiers such as public and private sit flush with the class indentation instead of being indented, and some statements run past the line-length limit. The code should follow a single consistent formatting style so reviews and diffs stay clean.

The code is functionally fine. The problem is layout. In the speech thread class Mluvci and in the Rec class, the public and private labels start at column zero of the class body. The fprintf that announces speech is unavailable ("Rec neni k dispozici…") does not fit on one line. Elsewhere, the condition in pravda that checks dbus_message_iter_init and the variant type is also too long. This probably means the code has never been run through the formatter with the project's settings. Those settings appear to want access specifiers indented by two spaces and a column limit that these lines exceed.

I'll apply the formatter across the sources rather than hand-editing single spots, so every file ends up consistent. Long calls get split after the stream argument, with the format string on its own line. Long conditions get broken at the logical operator. Nothing semantic changes: string contents, the order of arguments and the control flow all stay identical. The only test needed is that the project still builds and that the formatter's check reports no differences.